The monthly report decides on its own whether a day is a day off (weekend, holiday, day off by contract) and whether its Soll, Ist and Saldo are shown. These rules belong to the day itself, so every view that lists days can judge them the same way. The report should ask the day instead of keeping private copies. Its printed output stays as it is.

Today the report file has a local isDayOff(const DayRow &). When the day has an account, it calls it a day off if the account says it is no workday or it falls on a holiday. Without an account, it falls back to a Saturday or Sunday, or a non-empty holiday name. dayCells also works out "counted" inline: the day is in the account and has a nonzero Soll or Ist, or records. Both rules only read DayRow fields. A copy kept in the report can drift from any other place that shades days or leaves figures empty.

I move both rules onto DayRow as isDayOff() and showsAccount(), with exactly the same conditions. The report then calls day.isDayOff() for the shading and day.showsAccount() for the counted flag. I keep the dayOff colour constant here, since shading is a printing concern, and point its comment at the method. A test should pin the shading and the empty figure cells on a contract day off, a weekday holiday, and a weekend day without an account. It should also check that a day in the account with only records still shows its figures.